On low-complexity DNA, such as (AT)n tracts, runs of one symbol or AT-rich stretches, the indexed complete-match route is slow. The parts of a split read are not selective there and meet thousands of candidate regions, so verifying them can cost far more than the occurrences warrant. Where searching the whole read directly over the suffix array is cheaper, it should be used instead. That search must still return exactly the matches of the online route under hamming and edit distance, in plain, percentage and best modes, in both directions.

Today `splitesaapm` splits the query and searches its parts with at most k / r errors. It widens each part occurrence into a candidate region, sorts and merges the regions, and verifies them. It has one way out: when the candidates would cost about as much as a scan of the whole text, it scans the whole text. Inside an (AT)n tract every part of a read meets a huge number of suffixes. The candidate cost then lands between "cheap" and "a full scan", so the route pays heavily for regions that mostly hold near misses.

The direct suffix-array searches, `esahamming` and `esaedist`, have a cost that follows the occurrences and their near misses rather than the part hits. That is the right tool for such reads. The split search can estimate that cost and run the cheaper of the direct search and the scan. Because an estimate can be wrong, the direct search has to run under a step budget, the cost of the candidates it replaces. If it runs out it returns `STEPSEXCEEDED` and the candidates follow. This makes the budget's contract the critical thing to test. Under a budget the search may report only true occurrences. With a budget one step short of what it needs it must stop with `STEPSEXCEEDED`. With exactly the steps it needs it must find everything. The direct searches must also accept longer patterns, up to `LONGESTHAMMINGPATTERN` (254) for hamming and `LONGESTEDITPATTERN` (64) for edit distance, so the test must cover lengths near those limits.

The first test targets the direct searches themselves. It builds a low-complexity text from a small generator: AT-rich random stretches, (AT)n tracts with 3 percent substitutions, and single-symbol runs. It adds a run of 300 A, a block of wildcards, a single wildcard, and several sequences. It builds the index twice, with prefix length 0 and with 4 plus a bucket table, because group boundaries are found differently in each case. Patterns are cut from the text at lengths 6 to 254, with separators and some other symbols replaced. Results are compared for k from 0 to 3 against `brutehammingcomplete` and `bruteeditcomplete`. For edit distance the expected value is the bound min(m+k, remaining text). That value is my reading of what the reporter gives, and it still needs a look against the implementation. I also check the existence test without a reporter. For m up to 32 I check that the 64-bit equality vectors give the same result as the 32-bit ones.

The second test drives the whole route. It uses about 1.7 Mbp of low-complexity text with a wildcard run, a bucket and a skip table, and reads chosen to hit every branch. Some come fully or half from a tract, one is a run of one symbol, others come from elsewhere, one covers the wildcards, one sits at the text end, and one is a 90-symbol tract read too long for edit columns. A short tract read has parts with one error each. One read has a wildcard in a part. For each mode I compare the indexed and online routes in both directions, as the existing error-count test does, with `sortedkeys`.

There are a few edge cases. Edit-distance rounds must skip patterns longer than `LONGESTEDITPATTERN`. Occurrences must be sorted before comparing, because the direct route reports in suffix-array order. The partial result must be a subset of the brute-force result, not equal to it.

Besides the tests, the header comments change. They need to describe the wider pattern limits and the order of reports when the whole pattern is searched directly. The file's opening comment also gains a mention of the new low-complexity coverage.